Computing a month's metrics over a large ledger is slower than it should be. The pass over the transactions spends most of its time waiting on memory rather than computing. It should run faster on ledgers of this size and give exactly the same figures as it does now.

Today the constructor of `Metrics` walks `data.txns` from front to back. For each transaction it reads `amount` and tests whether `txn.date` falls in the month. That test is either a text comparison of `monthOf(txn.date)` or, on the other path, a packed comparison. Each `Transaction` is a large record of over a kilobyte. Its date is a string whose characters live in a separate heap block, which is how a ledger read back from its file holds its texts. So every iteration probably waits first on the record and then on the date's characters. Moving the fields into a column layout would reach well beyond this loop.

Instead I ask the hardware for records well ahead of the one being worked on. For the record 64 ahead I hint both `&later.date` and `&later.amount`. For the date characters I use a shorter distance of 32, because reading `constData()` needs the record, which by then should already have arrived. I issue the date hint only when `numbered` is false. I still need to confirm that this is the path that actually reads the characters. Every hint checks `k + ahead < count`, and I read `count` once before the loop. All access goes through const references, so nothing is copied. `__builtin_prefetch` is GCC and Clang only, so any other compiler the project uses still needs a look. A test should confirm the metrics come out identical on a generated ledger, including ledgers shorter than either distance.